The operator's main window handles the "Planilha" tab's whole lifecycle by itself. It creates the worksheet, relabels the tab with the lead number, hides the search tab and switches to the worksheet. On close it tears the worksheet down safely and resets the tab, and on every refresh it keeps the worksheet following the agent. That makes an already crowded window class hard to read, and the worksheet-tab behaviour cannot be reused or tested without the whole window. The job is to move this responsibility out of the window. What the operator sees must not change.

Right now TFPrincipalOperacional hands two lambdas to the console environment, ambiente.CriarPlanilha and ambiente.FecharPlanilha, and both point to private methods on the window. CriarPlanilha builds a TFPlanilha inside tabPlanilha and adds it to the tab's layout. It remembers the worksheet in FPlanilha, sets the tab text to "Nr. Lead: " followed by the id, hides the search tab, shows the worksheet tab and makes it current. FecharPlanilha has to allow for the worksheet closing itself from one of its own handlers. So for a TFPlanilha it calls Encerrar, hides it and uses deleteLater. Anything else is deleted at once. It then clears FPlanilha if that was the worksheet, resets the tab text to "Lead" and hides the tab. Atualizar calls FPlanilha->AcompanharAgente whenever a worksheet is open, and getPlanilha is an inline accessor.

The window owns all of this only because the tab widgets live there. The logic itself needs just three things: the tab widget, the worksheet tab and the search tab. I want to move it into its own class, TPaginaPlanilha, held by the window in a std::unique_ptr. The window keeps building the tabs. The new object receives pgcCanais, tabPlanilha and tabPesquisa, and it installs the console hooks itself through a Ligar(ambiente) call. I prefer that to keeping the two lambdas in the constructor and forwarding them. With Ligar, the hook wiring and the code that answers the hooks sit in one place, and the window no longer needs to know what TPlanilhaAberta or TContextoPlanilha are.

Ordering matters. Ligar runs in the constructor right after the environment is filled in, so FPagPlanilha must already exist by then. I need to check that CriarPaginas runs before that point in the constructor. If it does not, dereferencing FPagPlanilha crashes. The same applies to Atualizar. It now calls FPagPlanilha->AcompanharAgente without checking, guarded only by the existing early return when Console is null. The page object must therefore do nothing when no worksheet is open, which replaces the window's old `if (FPlanilha)` check.

Destruction needs care. The unique_ptr is a member, so it is destroyed after the window's destructor body runs, and the tab widgets, as Qt children, are destroyed later than that. I should check what the new class's destructor touches. It must not delete a worksheet that Qt is about to delete as a child of tabPlanilha. The deferred-delete path for a worksheet that closes itself has to move over unchanged. The same goes for the "Lead" reset and for clearing the stored pointer only when it matches the worksheet being closed.

The header can drop the two private hook methods and the FPlanilha pointer, and it gains a forward declaration of TPaginaPlanilha. getPlanilha becomes an out-of-line method that forwards to the page object, so its public signature stays the same for callers. Because the unique_ptr holds an incomplete type in the header, the window's destructor has to be defined where TPaginaPlanilha is complete. I need to check that the window's destructor is not implicitly or inline defined in the header. The source file also has to include the new header.

A test for the new class can now run without the window. It should build a QTabWidget with the two hidden tabs and call the installed CriarPlanilha hook with a context. It then checks that the worksheet tab becomes visible and current with "Nr. Lead: " plus the id, that the search tab is hidden, and that getPlanilha returns the worksheet. After FecharPlanilha, getPlanilha should be null, the tab hidden and titled "Lead". The test should also cover closing from inside the worksheet's own handler and calling AcompanharAgente with no worksheet open.